The setting-file and map-file loaders each carry their own private guard that turns exceptions thrown while filling the tables (out of memory or anything else) into an HRESULT. Other exported entry points need the same exception-to-HRESULT behaviour. It should come from one shared place so every boundary reports allocation failures and unknown exceptions consistently, with no per-file copies.

Right now this file defines a local template, Guarded, inside an anonymous namespace. It is noexcept, calls the callable, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. LoadSettingFile, LoadCodeMapFile and LoadEzwebMailMapFile each wrap their Impl function in it. The logic is generic, and similar wrappers probably exist, or are about to be written, at other exported entry points. Keeping a copy here risks the mappings drifting apart between files.

I'll drop the local template and call a shared CallBoundary from platform/boundary.h. I'll keep the comment about out of memory being a load failure, now placed above the exported functions. That helper still needs a look to confirm it keeps the same contract: it must be noexcept, map bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and pass the callable's HRESULT through unchanged on success. Otherwise behaviour changes quietly. The lambdas capture by reference and run synchronously, so lifetimes are fine. A test should force an allocation failure and an arbitrary throw through a boundary call, and check that E_OUTOFMEMORY and E_FAIL come back, along with the normal result on success.